The cursor state struct behind a Table keeps everything at one flat level. The current record, the edit buffer and view settings sit beside the tree position fields (pos, posKey, posRecno, posVersion) and the whole family of navigation helpers (SyncPos, LoadPos, ForwardFromPos, MoveFirst, MoveNext, ForEachEntry and so on) that cursormoves.cpp implements. Nothing marks which code owns the tag position or which calls are the move layer, so any helper can reach in and change it.

I want the moves and the position they keep to be a clearly bounded part of the cursor, with no change in behaviour. This matters so the move code can be reasoned about, reviewed and changed on its own.

Today Table::Impl carries the tag position (pos, posKey, posRecno, posVersion) as plain members. The tag-navigation helpers, the natural-order helpers, MoveFirst/MoveLast/MoveNext/MovePrior, NaturalMove and ForEachEntry are all member functions of Impl. They are defined in cursormoves.cpp, while Count, Visible, InView, SetEmpty and the public Table operations call them freely. Because nothing separates them, you cannot tell from the header what the move layer needs from the cursor or who may touch the position.

I'll group these into a nested struct, Table::Impl::Moves. It owns the four position fields and the move functions, and it holds a reference back to its Impl as m_. Impl gets one member, moves, built with *this. Moves is non-copyable on purpose: copying Impl, or a Moves on its own, would leave m_ bound to the wrong cursor. It reaches the rest of the cursor through m_: recno, rec and recStamp, tag, range, rangeEmpty, prefix, sh->index, InRange, PassesRecord, ReadRec and Stamp. I considered a free-function namespace taking Impl&, but that leaves the position fields on Impl and draws no line at all. A separate class with its own copy of the cursor state would duplicate recno/rec, and those must stay single.

The templates move too. NaturalMove now saves and restores m_.recno and m_.rec. ForEachEntry walks with m_.sh->index and m_.tag, checks each key with m_.InRange and each record number against m_.dbf().count(). Both stay inline in the header so callers can still instantiate them. The bodies are meant to be the same as before, only with Impl members reached through m_.

VisibleNatural was just a forwarder to PassesRecord. I'm dropping it and folding its meaning into PassesRecord's comment: in natural order, that test decides whether a record belongs to the view at all. Count calls PassesRecord directly now. Any other caller of VisibleNatural in the move code has to switch as well, and the compiler will point those out.

Every outside user needs updating. Visible, InView, VisibleRecord, Count and SetEmpty read and write moves.pos and friends, and call moves.EntryVisible, moves.RangeStart and moves.ForwardFromPos. Table::Last/Next/Prior/MoveBy/RecordIndex call impl_->moves.MoveX and m.moves.SyncPos. GoFirst and any remaining uses of MoveFirst, and every other file that touched posKey or pos, still need a sweep; a full build will catch them. One subtle point is member order. moves is declared after recno, rec and recStamp but before the edit fields. Its constructor only stores the reference, so initialization order doesn't matter, though I need to keep it that way.

Since this is a pure restructuring, tests should pin down the existing behaviour rather than add new behaviour. That means First/Last/Next/Prior over tagged and natural order, unique tags that skip duplicate keys, key ranges including an empty range, and filters with deleted-record hiding. It also means MoveBy at both ends setting eof/bof, RecordIndex both on the fast-tag path and by walking, and Count leaving the cursor position where it was. Another test should have two cursors on one shared table, one changing the tree, then check that the other re-finds its place through SyncPos after the index version bumps.